The config tests define a test double for System privately. Its arguments come from a command line split the way Windows splits it, and relative paths resolve against C:\Work. Because it lives inside the config tests, other test suites that need the same behaviour cannot use it and would have to copy it. Move it to the shared test fakes so any suite can include it, with its behaviour unchanged.

At present the config test file declares CommandLineSystem itself, just above the IniPath tests. It takes a module name and a raw command line. Arguments() returns SplitCommandLine(commandLine_), and FullPath treats a path as absolute when its second character is ':'. Any other path gets "C:\Work\" prepended. The mutex, language ID and version overrides return empty or zero values. SplitCommandLine is the only reason this file includes base/CommandLine.h. I want the class beside the other fakes (FailingFileSystem, FakeClock, TempDirectory) as fakes/CommandLineSystem.h, so other suites probably testing startup or argument handling can reuse it.

I'll move it as it is, rather than making it general, for example by letting callers pass their own working directory. The IniPath cases depend on the exact C:\Work behaviour, and keeping it means those expectations stay valid. The new header has to include base/CommandLine.h for SplitCommandLine, plus whatever declares System, and <string>, <vector> and <utility>. This file then drops its base/CommandLine.h include and includes the fake instead. The test is simply that the existing IniPath tests still pass unchanged against the moved class. The build files for the fakes may also need a look.